When an event script is bigger than the scripts the client has read so far, it is not read whole, so it does not run as expected. Event scripts of any size should be read completely and run just as other scripts do.

Reading an event's script file probably relies on a buffer that is sized from the scripts read so far. That size is what ScriptBufferSize() reports, and a file longer than it seems to get cut off or not read at all. Ordinary scripts apparently handle this already, so the likely cause is that the event path reads into a fixed or stale buffer instead of growing it to fit the file. I want the event path to share the same growing read that other scripts use, rather than just raising a size limit, because any fixed limit would fail again for the next larger file. I still need to confirm how the shared reader grows its buffer.

The test defines event BIG with a default action of /raw NOTICE log :small. It pads the script with comment lines until it exceeds ScriptBufferSize() by 5000, then puts the real command last. After a matching channel line arrives, it expects exactly "big one". That proves the tail of the file was read and the script's own command ran, and that the fallback did not.